When the data folder has no help page, Help opens a fixed address that was set when the program was built. That address has nothing to do with the update server the window is actually using. When the desktop cannot show the page, the user gets no feedback at all. Help should instead fall back to the page on the update server in use. When opening fails, it should say so in an error box that gives the address.

Today `Window::help` looks for `kHelpFileName` in the data folder, or in the current directory when no folder is set. If the file is not there, it opens `settings_.help_url`. `main` fills that from the build-time `FERNWICK_HELP_URL` macro, so the fallback points at one compiled-in host and port whatever `settings_.server` says. The opener also returns nothing, so a failed `QDesktopServices::openUrl` disappears without a trace. Rather than keep the separate setting and rewrite it whenever the server changes, I build the fallback URL from `settings_.server.host` and `.port`: scheme http, path "/" plus `kHelpFileName`. With that, `help_url` and the macro can go.

`HelpOpener::open` has to return a bool, and every implementer follows. `DesktopHelpOpener` passes on the result of `openUrl`, the no-op opener returns true, and the fake gets an `opens` switch. When `open` fails, or there is no opener, I call `ask` with the encoded URL, `kTitle`, an ok button and the error icon. Tests should pin down the local file winning, the server URL fallback, and the box appearing when `opens` is false.